The open/save dialog mishandles two things. A full path typed into the name field is glued onto the current directory instead of being used as typed, so it names a file that does not exist. And the dialog closes whenever a file is chosen, even if opening or saving it then fails, so after the error message the user has to start over. A typed full path should be taken as it stands, while relative names keep joining the directory unchanged. When the action fails, by OK or double-click, the dialog should stay open for another name.

Right now fileFor joins whatever is in the name field to the directory shown in the dialog, character for character. The test even pins this down with a row that expects "/etc/setup.txt" to land under the directory. That suits plain names, names with blanks at either end and wild cards, but it turns an absolute path into nonsense. The action the dialog hands the file to returns nothing, so the dialog cannot tell a successful open or save from a failed one. It probably closes and discards itself as soon as the action has run.

For the path, I make fileFor check whether the typed name is absolute. If it is, it returns that path in native form no matter which directory the dialog shows. Otherwise it keeps the existing join, so blanks and wild cards still pass through untouched. I would rather not hand everything to std::filesystem's operator/ and let it decide. The test expects the exact joined text, and I want the relative case to stay visibly the same as today. A relative path like "sub/inner.txt" still belongs under the directory, so it replaces the old absolute row in the "unchanged" data. One edge case needs a look: on Windows a path that starts with a slash but has no drive letter is not absolute in std::filesystem terms, so it would still be joined. The new test uses the scratch root, which has a drive there, so it behaves the same on every platform.

For failure, the action should return a bool, and the dialog closes only when it returns true. This has to hold on both routes into the action, the OK button and a double-click on an entry. Otherwise one of them would still throw away the user's place. Every caller that builds the dialog has to change. The setup menu's open and save-as callbacks report to the sink and return false on failure, and the other users probably need the same treatment. After this the setup menu's failure test must cancel the still-open dialog itself, and a missing full path should be named once in the message while the dialog stays visible. The setup tests also check that the replace question is titled "Replace File", which I need to confirm in that code.

The dialog tests then pin down a few things. fullPathIsTakenAsItStands checks that a full path comes back in native form, both before and after the directory moves to the filesystem root. failedActionKeepsTheDialogOpen makes the action fail and clicks OK on "missing.txt". It expects exactly that file to reach the action, the dialog to stay visible and not discarded, and the same after a double-click, with two calls recorded. It then lets the action succeed and checks that the next OK discards the dialog.

The fixture gains an actionSucceeds_ flag, set back to true in init and returned from the lambda in makeDialog, so the existing tests keep their success behaviour.